Pasting a very long text, several megabytes, into a single-line text field breaks its display and editing. Positions near the end of such a text lie beyond what single-precision floats can tell apart. The caret, the selection, the scroll position and the mapping from a click to a code point all drift, so the end of the text does not show or hit-test the way a short text with the same ending does. Each frame and each edit also does work in proportion to the whole text. The field should show and edit a long pasted text exactly as it does a short one, and stay responsive while doing so.

Today the field keeps textWidth, textOffsetX, scrollFraction and caretX as float, and finds x positions through MeasurePrefix, which measures a prefix of the text up to a column. With a text of around three megabytes the positions reach many millions of units. A float's 24-bit mantissa then cannot resolve a single glyph, so the caret and the selection land on the wrong pixels and hit testing returns the wrong code point. The word-boundary helpers also convert the whole string to a u32string. That conversion and MeasurePrefix make each keystroke and each frame cost as much as the whole text.

I will make the positions along the text double: textWidth, textOffsetX, scrollFraction and caretX. Doubling everything would leave the cost in place, though, so I am also splitting the text into pieces of a few hundred code points. Each piece records its byte count, its code-point count and a width, with -1 meaning it has not been measured yet. An insert or erase finds its piece, adjusts it, and splits it into standard pieces once it reaches twice the standard length. Only that piece needs measuring again. XOfColumn sums the widths of the pieces before the one in question in double, then measures within that piece, so a frame only lays out the pieces in view. The word helpers will walk the UTF-8 bytes directly rather than building a u32string.

The cached pieces are mutable because const accessors may need to rebuild them. SetText marks them dirty, and piecesBytes lets me detect when text changed size behind their back, in which case they are rebuilt. FindPiece must handle an empty text, where it returns pieces.size(). A column at the very end of the text maps to the last piece. Pieces can never end in the middle of a code point. The glyph widths inside a piece stay float, which is fine at that size.

The test should paste about 3 MB followed by a tail with multibyte characters such as é and €. It should then compare the caret and selection pixels, and the code points that hits map to, against a field holding just that tail. The existing narrow-field test compares textOffsetX to 0.0f, and that still compiles with a double.